The Standalone app's window always opens at the default 720×480, whatever size the user last gave it. It should reopen at the size it had when it was closed, still held within the window's limits. Plugin hosts manage their own window sizes, so they should see no change.

Today the editor sets its resize limits, calls setSize with the default width and height, and never records a later size. Each launch starts over. Only the Standalone should remember, and the app keeps a settings file, so I'll put the load/save work in a separate WindowSizeMemory object and give the editor a rememberSize call that takes one. That lets a test pass in a memory bound to a temporary file. The constructor makes one only when wrapperType is Standalone. A plugin editor gets none, so it writes nothing.

In rememberSize I clear the current memory before applying the loaded size, so that setSize does not save again. Then I keep the new memory, and resized() saves each later size through it. A hand-edited size such as 9000×100 must come back clamped to maxSize and minHeight, because resized() holds it to the limits. The destructor resets the memory before tearing down the panel. The test should check four things: the default size when nothing is saved, a saved size returning in the next window, clamping to the limits, and that an editor never told to remember leaves the file untouched.